Theme handling is split today. The shell owns one copy of it: theme names, the stylesheet template and the current theme. The views carry their own duplicate helpers for colors, icons and theme-change signals. Bring this into one shared theme layer that the shell and the views both use. Changes to the palette and icons then happen in one place and cannot drift apart. Theme switching must behave exactly as before.

At present the shell's theme test imports `resolveStyleSheet` and `themeProperties` from the shell namespace, next to `applyTheme`, and calls `currentTheme` as `rq::shell::currentTheme`. The views pull colors, icon pixmaps and a `ThemeWatcher` from their own view-local headers. There are two homes for one concern. The token table, the template resolution and the "which theme is live" state belong in a shared theme namespace. The shell should keep only the act of applying a theme to the application. So `applyTheme` stays in `rq::shell`. The test needs the theme table and token headers, and it should refer to `rq::theme::currentTheme`, `resolveStyleSheet` and `themeProperties`.

The test assertions stay as they are. Applying dark then light must report the matching current theme and set the `Window` palette color to #0F0F0F or #F9F8F6. `WindowText` must be #EAEAEA in dark. The app stylesheet must contain #0F0F0F in dark and must not contain it in light. Every token must still resolve for both themes. Other callers move in step. The toolbar and shell tests switch their `currentTheme` calls to the theme namespace. Probably every view that used the local icon and theme headers switches too. In the document card, the fade icon button becomes a painted icon button keyed to a token or a color, so the manual `setIconColor` in `applyTheme` is no longer needed. I still need to check that nothing else references the old shell-namespace functions.